The table layout used by the Excel export should also lay out tables in worksheets that are not the export's own table sheets, such as the worksheet objects on slides. Today that layout behaves only as the Excel export does. Its error sources always name "CRenderTable". An empty variable label always falls back to the variable's Name. A sheet that refuses a net label's font size or italic is silently ignored. A second renderer needs its errors attributed to its own class, a different label fallback, and strict net looks. The Excel export's behaviour must not change.

In this part of the table renderer, PopulateAxes and PopulateAxisTraverse hard-code the error source "CRenderTable.PopulateAxes" and "CRenderTable.PopulateAxisTraverse" in their calls to ForEachHeadedSubAxis and SubAxisOfElement. When LabelOf returns an empty label for an axis, the code falls back to the Name attribute. For net elements it computes a look from NetLevel: the level is capped at 8, the font size shrinks with the level, the font is italic on odd levels, and side headings are indented. It then passes the look to sheet_->Format and discards the status, so a refused look simply keeps the style's look.

A LayoutRules member now sits beside the settings. Its class_name defaults to "CRenderTable", and a Source helper builds "<class>.<routine>" from it. I'll route the hard-coded source strings through Source so a second renderer's errors name its own class. I could keep string literals and prefix them at each call, but Check already uses Source, and one helper keeps every error name consistent. With the default rules the strings come out exactly as before.

For the label fallback, the rule says that when the label chosen by UseVariableLabels is empty, the renderer shows the other of the two. So I'll call LabelOf again with the flag inverted, rather than reading Name directly. When the rule is off, the existing Name fallback stays. The result still goes through GetTextFromHtml. One edge case is that the other label may also be empty, and then the cell is blank. That is what the rule literally asks for, so I won't add a third fallback.

For net looks, I need the level outside the if so I can tell whether a look was a net's. I'll hoist it into a const equal to std::min(NetLevel(...), 8) and test level > 0 afterwards. The behaviour for non-nets is unchanged, since they still get only the bold for base elements and their Format status is still ignored. I'll keep the status of Format. When net_looks_required is set and the element is a net, I'll pass it to Check with "PopulateAxisTraverse", which raises the render error under the rules' class name. Otherwise the refusal is ignored as before. The comment should say why refusals are normally tolerated.

Tests should pin several things. Default rules must give identical error sources and a Name fallback. A custom class_name must appear in the sub-axis lookup errors. With the fallback rule on, an axis with an empty Label shows its Name when UseVariableLabels is true, and vice versa. With net_looks_required, a sheet that refuses Format on a net cell must raise an error naming "<class>.PopulateAxisTraverse". A refused Format on a non-net cell must still pass, as must a refused net look under the default rules. The other rule fields, centring and page setup, are probably consumed elsewhere and need their own checks.